The random test rig that drives the application never exercises the Tools menu commands that save a console as PC, so that path goes untested. When it is exercised, the save dialog needs a sensible answer: a .cfg or .uni file beside the project, named after it. The rig also wastes steps on commands that can do nothing in the current state, such as placing a window when none is moving. Meanwhile the commands that meet a save question come up no more often when there is unsaved work to lose.

Right now Step gathers the usable commands from Commands(), filtered only by TNeeds, and draws one with a ticket from Pick over the static weights. So a command that cannot do anything still takes its full share. Among these are PlacePending when no window is moving, ActivateWindow with a single window, and StoredCopy with no console loaded. I want a state-dependent weight per command, computed in a separate Weight function. Step keeps each command with the weight that was actually computed, skips any that comes out zero, and runs the ticket loop over those pairs. I keep the weight with the command so Weight runs once per command per step and the total stays consistent with the loop.

The new "save a console as PC" command picks one of the three Tools actions and ends up in a save dialog. AnswerFile currently offers nova.orv or ina.orv for any save, which is wrong for a console file. When the default suffix is cfg or uni, I propose a single name in projectDir_: the project's complete base name, or "stanica" if there is none, plus that suffix. Placing it beside the project means the side files the write leaves fall in the same folder as the project. Other saves keep the existing choices.

One edge case matters: if every weight were zero, usable.last() would be undefined. Weights elsewhere pass through unchanged, and other commands presumably keep a positive weight, but this still needs a look. I also raise the reopen chance in SaveProject. A test should pin down that zero-weight commands are never picked and that console saves land at the project-named path.